In the flight plan dialog's bottom row, pressing Tab moves focus from Save to Print, then Cancel, and only then to "Export...", even though Export sits between Save and Print on screen. Keyboard focus should follow the visible left-to-right order of the buttons.

Right now makeBottomRow adds Save, Print and Cancel in a loop and then creates the "Export..." button afterwards, inserting it at layout->count() - 2 so it appears between Save and Print. Qt's default tab chain follows the order in which widgets are created, not where the layout places them. That is probably why Export is reached last even though it shows up second.

I could keep the insertWidget trick and add setTabOrder calls to fix the chain. But that keeps two separate statements of the same order that can drift apart. It also breaks again whenever a button is added. The simpler fix is to create all four buttons in reading order in one loop: Save, "Export...", Print, Cancel. Then creation order, layout order and tab order all match, and the comment explains why.

The on-screen arrangement stays the same. planName_ keeps its stretch of 1, and the 24-pixel spacing stays before the buttons.

A test should focus Save, step forward with Tab, and check that focus lands on Export, then Print, then Cancel. It should also check that the layout's visible button order is unchanged.